Several document functions return a success flag that callers can silently ignore. A failed save, open or download start can then pass unnoticed. Ignoring these results should become something the compiler flags. The few calls that ignore a result on purpose should say why.

Today WriteText, DownloadInBackground, SaveModified, the open and save functions, PingBox and similar document functions return a bool or status, but nothing stops a caller from dropping it. In this file, WriteDataFolder calls m_folders.WriteText("DataFolder.txt", folder) and ignores the result. OnDownloadData calls DownloadInBackground() the same way. Once these declarations carry [[nodiscard]], both calls would raise warnings. Rather than silence those warnings blindly, I mark each discard with (void) and a comment that explains why it is harmless.

The settings file is best effort. The folder already went to m_boxLink->SetLocalFolder and still serves this session, so a failed write only costs the remembered value next time. DownloadInBackground is refused only while a run is going on, and that run reports its own end, so a second message is not needed. Other call sites get the same treatment, such as FindCalFiles, ReadTsFileHeads, SetLatLonFromOffsets and the stack page test's Restack. Behaviour does not change. A build that warns on discarded results should compile these files cleanly.